Keyframes still work on whole shapes. One keyframe holds every property of a shape, so moving, deleting, easing or copying a key always affects all properties together. Shapes now keep a separate track for each property, and the keyframe edits from the time line need to act on those tracks. A whole-shape key should still act on every property keyed on that frame, while a single property's key acts alone. Copying between scenes with different frame rates should keep keys at the same times. Pasting should also say how many keys fell outside the scene.

Today every edit goes through `find`, which looks up a `ZenubKeyframe` by frame with `lower_bound` in a shape's sorted keyframe list. The edits group the sorted refs per shape with `forEachShape`, drop the picked frames with `without`, and write back a rebuilt list through `setKeyframes`. `remove` puts back the latest picked keyframe so that a shape is never left without any. `paste` appends the arriving keyframes to each shape's list, and on a shared frame the later one stays. All of this assumes one keyframe list per shape. Shapes now hold per-property tracks instead, which the time line reads through `tracks().keyFramesIn` and `keySpan`, so none of these helpers fit any more.

A ref can now name either a whole shape on a frame or one property on a frame. My plan is to turn whole refs into per-property keys in one place, `expanded`, and have every edit work on those keys. For a whole ref that means one key per property whose track has a key on that frame. The result then goes through `existing`, so it comes back sorted and without duplicates. `exists` replaces `find`. It is true for a property ref when the property index is in range and the track has a key there. It is true for a whole ref when any property has one. `easingOf` and `isEased` let the painter and the hints keep working without reaching into keyframe objects.

For move, remove and paste I group the keys per track, using a `QMap` keyed on a ref with frame -1, and hand each track all of its frames at once through `moveKeys`, `removeKeys` and `setKeys`. The other approach is one key at a time, which is what the per-shape loop avoided inside each shape. With that, a key moving onto the old frame of another moving key would replace it, and removals would shift the rest. The old keep-the-last rule in `remove` goes away. What a track does when it loses its last key is up to `removeKeys`, and that still needs a look. `setEasing` can stay per key, since it changes nothing but easing. It only counts a change when the track reports one.

The clip now records its frame rate, and each entry stores a property, a relative frame, a value and an easing instead of a whole keyframe. When pasting, the clip frame is scaled by the target rate over the clip rate and rounded. If either rate is not positive the scale stays at 1.0. Keys that land before frame 0 or after `lastFrame` are skipped. For the count I collapse them with `whole`, so it matches what the time line shows: one per shape and frame. Retargeting still applies when the clip holds a single shape and there are targets. The list of pasted keys only includes tracks whose `setKeys` reported something set.

Several callers have to change along with this. The row painter and `keyframeHint` move off `find`. Callers of `copy` and `paste` must pass frame rates and can read the outside count. `all` and `whole` are there for selection code. The `QPair` include is no longer needed. After a move, `moved` returns the valid refs shifted by the delta, so a whole ref stays whole and a property ref stays a property ref.

Tests should cover several cases:
- Two keys on one track that swap frames in a single move both survive.
- A whole ref moves every keyed property, while a property ref moves only its own track.
- Removing a property key leaves the other tracks alone.
- `setEasing` returns false when the easing is already set.
- A clip copied at one rate and pasted at double the rate lands at double the frame offsets.
- The outside count treats several properties of one shape on one frame as a single key.
- `exists` rejects a property index that is out of range.